Several source and test files break lines more narrowly than the project's configured column limit, so running the formatter rewraps them. Those files should be reformatted to the style the formatter produces, so that a format check passes cleanly and later edits do not mix layout noise into real changes.

In this test's data table, the rows "larger than the screen" and "numbers no int holds" each break after the row name and put the stream of arguments on a second line. The formatter would join each of them onto a single line. The other files formatted in the same pass have the same kind of drift. Some window placement test rows end with a lone "<< false" line. Some brace initialisers in FirstActivation and BoundsToSave are wrapped by hand. One QCOMPARE is nested awkwardly. In defaultName, a comment sits outside the #ifdef Q_OS_UNIX it describes.

I am changing layout only. I am not changing any token, test value or expected rect. I will not hand-tune each spot. Instead I will take the formatter's output, so the check stays stable. The one non-whitespace change is moving the comment inside the Unix branch, and that does not change behaviour. No new test is needed. The existing data-driven tests must still pass with the same rows. A formatting check should report these files as clean.